The host's built-in commands, mainly select and rename, are slow when given many object names. The names are copied into the API's string arrays and then converted back to std::string one by one. isFlagSet also looks the flag up in the syntax on every call. I want these hot paths to be cheaper. Results, error text and the status values reported must stay exactly as they are today.

Today our commands call getObjects on the MArgDatabase, which fills an MStringArray. Each entry is then turned back into a std::string for findNode or lookupAll. The parsed args already hold the object names as std::strings, so I'll hand the host's own commands a const reference to them. This goes through a small derived struct that reads fParsed, which is probably protected in MArgParser. For a call that failed its check it returns an empty vector. lookupAll then takes std::vector<std::string>. When every name is plain (no surrounding whitespace, no leading '.' or ':'), it sends the whole list to selection::addNames in one batch and reports the failing name. Otherwise it keeps the existing per-name handling. findNode and firstNodeNamed move to string_view so trimming doesn't copy.

isFlagSet currently does findFlag and then firstUse. I'll only look the flag up in the syntax when a status is wanted. For the result, I'll scan the recorded uses, matching the dash-stripped name against the short and long names. This is sound because no two flags in a syntax share a name. A null flag or a failed parse still returns false.

Tests should cover:
- select with plain names, with ".tx" names, with ":"-prefixed names, and with names padded by whitespace
- the "No object matches name:" message naming the right entry
- rename in both its two-name and selection forms
- isFlagSet with short and long names, with and without a dash, on unknown flags (kInvalidParameter), and after a failed parse